When an archive holds another archive stored as an entry and is then cut off after that entry, the unzipper takes the inner archive's end record for the outer one's. It then extracts the inner archive's entries into the target, overwriting the user's files of those names, and never reports that the outer archive is truncated. Instead, the cut should be reported as an error, the stored inner archive should be restored as the single file it is, and its entries should not be written. This should hold with one thread and with several.

FindEndOfCentralDir scans back for an end record and accepts the first one it finds. It fills info with EndPos, the ZIP64 records and the directory candidates from DirectoryCandidates. When the outer archive's own end has been cut away, the last end record in the stream is the one inside the stored inner.zip. Nothing checks that its offsets belong to this archive, so the inner directory is used to extract. I can tell the record is foreign because its stated position (c.StatedPos) falls short of c.Measured less floor. Its offsets count from the start of the inner archive, not from floor. That alone is not enough, though, because other archives with prepended data look similar.

So I also need positive evidence. I will walk the local headers forward from floor, stepping by the packed size each one states, and check whether endPos lands inside some entry's data. If it does, I treat the archive as having no end record: I clear HeaderKinds, zero EndSignature, set EndPos to -1 and return 0. The caller then probably takes its path for an archive without an end record, the local-header walk that reports the cut. I prefer this to trusting the offset mismatch alone, because the walk only flags a record that really sits inside an entry's stored bytes.

The walk has to give up whenever it cannot tell. That covers a read failure, a wrong signature or a header that fails to decode. It also covers a header with the data-descriptor flag 0x0008 set, or a PackedSize of 0xFFFFFFFF, since neither states a usable size. In all these cases it returns false and the record is accepted as before. I cap the walk at 65536 headers. The tests should cut just after inner.zip and at several offsets into the next entry, on 1 and 3 threads. They should expect a count of 2, inner.txt left as the user's copy, inner.zip and first.txt intact, and one error. The whole-archive test should also assert that there are no codes on both thread counts.